The system services code still calls POSIX stat directly to check whether a folder exists. That ties it to one platform, while the rest of the program is moving its disk checks behind the host layer. It should ask the host layer instead and behave the same, with links to folders still counting as folders.

Today folder_exists includes sys/stat.h and calls ::stat on the native path. It returns true when the call succeeds and the mode is a directory. Because stat follows links, a link that leads to a folder counts as a folder. The other files that go with this change drop their raw POSIX calls (lstat, opendir, kill, faccessat) in favour of host helpers, so this file is one of the places still doing it by hand.

I'll include host/disk.h and make folder_exists compare host::disk_entry_reached(native) with host::DiskEntry::folder. I use disk_entry_reached rather than disk_entry_at, the one may_rename_onto uses. The name suggests it follows links the way stat does, while disk_entry_at does not. I still need to confirm that in the header, or a link to a folder would stop counting. A test should check that a real folder, a link to a folder, a plain file and a missing path give true, true, false and false.